For a wet gas, the plain dew-point call at fixed pressure can return a water dew point, where a nearly pure water liquid condenses, rather than the hydrocarbon dew point. Users asking for the ordinary dew point expect the hydrocarbon one. When they want the water dew point, it should still be reachable explicitly through PfPF with a zero liquid fraction. The HardStates test of the wet gas G2 needs to keep checking states around the water dew point.

The engine is about to stop counting dew points with a mostly aqueous liquid for k = 0 when f is within the near-saturation tolerance of the dew side. So DPF will give only the hydrocarbon dew point. At 15 MPa, which is above the hydrocarbon cricondenbar, the companion test now expects DPF to fail cleanly with "no dew point". That breaks WaterDewPointOfAWetGas, which currently calls DPF(s, P) at 5, 15 and 20 MPa and then builds states at the temperature offsets -5, -1, -0.1, 0.1 and 1 K around the result.

I switch the test to PfPF(s, P, 0.0, 1, 1), which asks explicitly for the first dew point the scan counts, and k > 0 does not skip water dew points. I also rewrite the comment. At 5 MPa the first dew point is probably the hydrocarbon one. At 15 and 20 MPa, above the cricondenbar, it is the water one. The test still asserts the error flag is clear after each call.